Several test benches carry their own copies of the same "find a button by its label, click it only if it is sensitive, report whether it is sensitive" logic. The copies have drifted apart: some skip a combo box's internal toggle and some don't, and some can pick the nth match while others can't. I want one shared behaviour, with nth-match support and combo toggles always ignored, that every bench uses.

TessBench::click and TessBench::sensitive look up the button through th::find_button, which returns the first button-kind widget with the given text. Each then repeats the sensitivity check by hand. The KvBench and VrBench copies are different: they walk all_of_type(page, GTK_TYPE_BUTTON) and take an nth index. Only VrBench skips buttons whose parent is a GtkComboBox. A standalone test also defines its own click helper that takes nth. So the same label lookup can find a different widget depending on which bench runs it. I'll extend th::find_button and th::click with an nth parameter that defaults to 0, have find_button always skip a combo box's toggle, and add th::button_sensitive. Each bench method then becomes a one-line forward.

The default of 0 keeps existing callers compiling. Because of the new combo-toggle skip, a plain search can now pass over a widget it used to return. That only matters if some test actually meant to hit a combo toggle, which seems unlikely. The header comments need to describe nth and the combo rule. The standalone helper goes away in favour of th::click. The private column_titles helper in the Kalvet test probably belongs in the shared helpers as well. Tests should confirm that nth picks the second same-labelled button, that an insensitive button makes both click and sensitive return false, and that a combo's toggle is never matched.